Editing a section is a recipe that lives in the view today: record undo, apply the change, record again, append the output lines, drop the results, mark modified. The document's own tests copy that recipe by hand. Turning the critical circle into the polyline slip surface changes the input with no undo at all. Soil choice, the data commands and undo/redo each have their own checks for a running calculation. I want every section edit to go through the document as one unit that can be undone, including the circle-to-polyline command, which should keep the results. All of them should use the same "may the section change now" rule. Output lines an edit produces should always reach the output list.

Today CKorvaneView::ApplyEdit does all of the work itself. It calls SaveUndo(mask), runs the change into a local MessageList, and calls SaveUndo(mask) again. It clears the lines unless appendLines is set, inserts them into m_slide.m_messages, calls MarkSectionChanged, and then picks a refresh from PaneRefresh: Panes, Tree, or TreeUnlessLines. CanEditData and the undo/redo enabling test !CalculationRunning() on the view. OnQueryTonocircle writes the polyline vertices straight into the model and only marks the document modified, so the user cannot undo it.

The root problem is that the document cannot guarantee its own invariants. It relies on every caller recording before and after, in the right order, with the same mask. The test file already has to mimic the view's sequence to exercise undo. A caller that forgets the second record, or a change that throws between the two, leaves the undo stack holding an unmatched record. So I move the sequence into the document as a single Edit(mask, change) that returns an EditResult. The view keeps only the decision of how to refresh. The change's signature becomes CKorvaneDoc::EditChange, which probably has the same shape the view used, taking the slide and a message list. The document also gets an option to keep the results instead of dropping them, which the tonocircle path needs.

I considered keeping ApplyEdit as-is and adding a separate undoable path just for tonocircle. That would leave two copies of the recipe and still no single owner. I also considered letting the view keep its calculation check. But the document is what knows whether its section may change, so both CanEditData and the undo/redo enabling should ask m_document->MayChangeSection(). The comments need rewording to call that the gate.

PaneRefresh changes too. The appendLines flag goes away, because a chain's warnings or a failure line should never be silently discarded. Any edit that added lines posts WM_UPDATE_PANES whatever its refresh mode, so TreeUnlessLines folds into Tree. I add Picture for edits that touch neither pane. The refresh logic moves into RefreshAfterEdit, so undo and redo can reuse it. It returns early when the outcome is Refused: a refused edit must not repaint as if something happened. ApplyEdit also returns early when there is no document. The comment on ApplySoilChoice becomes an edit of UNDO_SOIL followed by a repaint. Its no-op cases stay: no selected region, a soil no longer in the table, outside the input state, or during a run.

OnQueryTonocircle becomes CMySlide::CircleToPolyline run as an UNDO_SURFACE edit that keeps the results. It still needs CALC_DONE and at least two slice lines. It still marks the document modified, and it neither refreshes panes nor repaints, since a circular surface never draws the polyline. The view's local surface-mode constants give way to shared ones such as SURFACE_CIRCULAR and SURFACE_POLYLINE. Callers of ApplyEdit that passed appendLines or TreeUnlessLines have to be updated, and I need to check every one.

Tests should pin down these behaviours. Undo after an edit restores the before state, and redo restores the after state, as one pair. A change that throws leaves the document and the undo stack consistent. Edit, undo and redo are refused while a calculation runs, and the view then skips its refresh. An edit that keeps results leaves CALC_DONE in place while undo still brings back the previous polyline. Lines from an edit always land in the output list.